Today the checklist keeps every tick, name and colour change only in memory until the user saves. If the program crashes, the power goes out or the session is killed, all of that unsaved work is lost. A save also silently overwrites the data and settings files even when another program or a person edited them after they were loaded. The wanted outcome has two parts. Unsaved changes should survive an abrupt end and be offered back at the next start, to restore or discard. Saving over files that were changed elsewhere should first ask the user.

Right now load() calls SettingsFile::load and DataFile::load, and kurasave() calls DataFile::save and SettingsFile::save. Unsaved state exists only as m_modified and the in-memory tables. Nothing records what changed, and nothing remembers what the files held, so nothing can detect an outside edit.

For the outside-edit check, load needs a stamp of the exact bytes it parsed. So I read each file once with readWholeFile, stamp the bytes, and parse them. I avoid re-reading, because a second read could see a different file. Save encodes the bytes, writes them through writeFileSafely, and records the new stamp only after that write succeeds. Then filesChangedElsewhere() compares the files on disk against those stamps. Form1::kurasave asks the user before overwriting and does not save if they decline.

For recovery, the document owns a recorder built from the folder's recovery file path and the item and settings tables. load() hands it both stamps. Text edits go through a private setText so the recorder hears about a change before the value moves. Right after a successful load, Form_Load calls findRecovery. A record that cannot be read or belongs to other files is moved aside and never applied, and the user is told. A matching record is offered. Restoring it marks the document modified. Any restored villager names must refresh the window, including lblname if the current villager's name was among them. Declining the offer, or answering No at close, discards the record.

Tests should pin down several things. A stamp mismatch is reported for each file separately. A successful save clears recovery only for the file that was actually written. A recovery record whose stamps don't match the loaded files is set aside rather than applied.